The update server address is taken as given, with no check that it looks like one. Malformed entries, such as a wrong scheme, a missing host, embedded spaces or line breaks, or no trailing slash, should be rejected before update URLs are built from them, so a bad setting fails clearly.

The update text helpers already build and parse server text that uses CRLF line endings, so an address carrying a stray "\r\n" or a space could corrupt the requests or files built from it. I want one predicate, isUpdateServerAddress, that accepts only http or https, treats the scheme case-insensitively so "HTTP://host/" passes, and requires a non-empty host and a trailing slash. Paths are allowed, as in "https://updates.example/tn/". Where the predicate is called from, probably wherever the configured address is read, still needs a look.

A plain prefix-and-suffix check is not enough, because "http:///" has both yet no host. So the rule has to reject an empty authority, and also any whitespace or control character anywhere in the string, including a leading space. The test should pin the good cases, plus the empty string, "http://" and "http:///", a missing slash, the ftp and file schemes, a missing scheme, an inner space, a trailing CRLF and leading whitespace.